Several everyday Polish constructions come out wrong or word for word when translated into Russian. "Potrzebuję pomocy" should read "Мне нужна помощь", with нужен agreeing with the thing needed. "Mam dość tej pracy" should read "Мне надоела эта работа", but today any mieć is treated as possession (у меня есть). A present "cieszę się" should be рад agreeing with its person. A dative beside a mishap, as in "zepsuł mi się telefон", should become "у меня сломался телефон". "Niech pan siada" should be the plural imperative "Садитесь". These are common phrasebook sentences, and literal output reads as broken Russian.

Right now TranslatePolishPossession runs over every clause that PolishPossessionClause accepts, so mieć dość is caught there and turned into у + genitive with есть. That is the wrong frame: Russian uses the dative person and надоесть agreeing with the thing one is fed up with. I'll add FedUpWord(v), which returns the position of dość or dosyć after the verb at v, or -1 when there is none. The possession loop skips any verb where it finds one, and a separate TranslatePolishNeed handles both potrzebować and mieć dość. Because нужен and надоесть have to agree with the thing and not with the person, I'll factor that out as AgreementWithThing(o, last) over the object group. Bolting this onto the possession code would tangle two unrelated Russian structures.

Mishaps follow the same pattern as PlaceRussianPersonInPain, so PlaceRussianPersonAffected sits next to it. It takes a dative personal pronoun that stands as its own group and is not inside a prepositional group, finds a finite verb on either side of it (się may come between), and checks the verb against one list used with się and another used without it. "Kręci mi się w głowie" is handled on its own, because in Russian the head is what spins. The pronoun maps to у меня, у тебя and so on.

I also need ChooseRussianGladness for present cieszyć się → рад, TranslateNiechPan for niech with pan, pani or państwo, and ThirdPersonMust(i, negated), which probably chooses the Russian for a third-person must, with negation taken into account. How it fits still needs checking against TranslatePolishMoc. All of these need declarations in the class. Tests should cover each sentence above, the dosyć form, a plain "Mam dom" that must keep у меня есть, and a dative with a verb not on either list, which must stay as it is.